Every search hit currently carries its own heap-allocated preview string. A search with many hits in one text or file therefore makes one allocation per hit. Hits from the same text should share a single preview buffer, without changing what each preview contains or how matches compare.

Today TextMatch holds its preview as a std::string. preview_text in the rope search and preview_at in the file scan each build a fresh string for every hit, replacing CR and LF with spaces. With many hits per text, those small allocations add up. I want each preview to be a view into one buffer per text: from and size into a shared_ptr to a const string. The hits of one find_in_rope call, or of one scanned file, append their previews one after another and point into that buffer. I considered plain string_views into a caller-owned buffer, but that would tie the hits' lifetime to the scanner's Scratch. Shared ownership keeps TextMatch self-contained.

Equality must still compare text, so Preview's operator== compares view(). A null buffer gives an empty view. The tests can no longer compare the preview to a string literal. They need preview.view() for that, and a way to build an expected preview from a string, make_preview. The tests should pin down that the folded match still keeps the text's own case in its preview.